The factory device tests repeat work. One test walks the devices to check that every page value is in range, including the front camera's exposure mode and time. A second test walks the devices again, parses the same front configuration, and checks that the exposure time lies within the Min and Max the camera ability document gives under Exposure/exposureUSERSET. The two PTZ protocol count checks are also written out twice, almost word for word. The suite should be shorter and easier to read, and it must still check everything it checks today.

Today pageValuesAreInRange takes each device `d`, parses its front configuration into `front`, and checks the fields against fixed limits. It checks that exposureMode is at most 1 and exposureTime at most 5000000, then checks the day/night filter fields. cameraAbilityBoundsExposure loops over indexes 0 to 15 separately. For each one it calls device(index), loads d.cameraAbility into a QDomDocument, checks that the root is CAMERAPARA, and reads Min and Max from Exposure/exposureUSERSET with toInt, checking that both parse. It then builds its own FrontCfg from d.records.value(SOLV_GET_FRONTCFG) and checks that exposureTime falls between the two values.

The ability check belongs with the page values. It needs the same front configuration and only compares it against a second source of bounds. So I plan to move the ability parsing into the per-device block of the page test, next to the existing exposure checks, and use the `front` that test already has. I will then delete cameraAbilityBoundsExposure and its slot declaration. I rename the page test to pageValuesAreInRangeOfTheAbility so that the name says it now covers the ability bound too. I could keep two tests and share a helper, but that still walks the devices twice and parses FrontCfg twice, for no extra coverage. I also fold the two separate QVERIFY calls for minOk/maxOk and minimum < maximum into one condition. A failure then reports less detail, but since the same function checks the page values, that is acceptable.

The part I have to check is which devices the page test visits. The old test named indexes 0 to 15 explicitly. The page test probably covers the same factory devices, but I should confirm that its loop reaches at least those 16. Otherwise the move quietly drops coverage. The old test also checked that setBytes on the front record succeeds. The page test must already do this before it reads `front`, so that part should not be lost either. The 5000000 ceiling stays where it is. The ability bound comes on top of it and does not replace it.

For the PTZ counts, two QCOMPARE calls differ only in the requested count and the expected list size: 500 gives 200, and 0 gives 0. I will drive them from a small list of std::pair values with a structured binding, which needs C++17. In the same place I pass the address as a plain string literal instead of QStringLiteral. That only compiles if the tests allow implicit conversion from char strings to QString, so I should check the build flags for QT_NO_CAST_FROM_ASCII. std::pair may also need an explicit <utility> include, although Qt headers probably bring it in already.

The nearby test files are being tidied along the same lines. The lens math focalLengthAndAngles test goes away, two rows leave the lens recommendation data, and the main table test drops its local device builder in favour of a shared testDevice from testdevice.h. Those files are handled separately. In this file, only the slot list, the two functions and the PTZ test change.

After this, the suite should still fail if any device's ability document does not parse, if its root is not CAMERAPARA, if Min or Max is missing or not a number, if Min is not below Max, or if the front exposure time lies outside them. Both PTZ cases should still compare 500→200 and 0→0. The distinct-name count of 30 should stay as it is.